When an end chamfer larger than 0.4 times the gear's face width is entered, the face-width calculation overwrites it with zero. After a recalculation or a save the user's value is gone. The oversized chamfer should still be ignored in the width calculation, but the value the user entered should stay exactly as it was typed.

At present CalcFaceWidths checks each gear's EndChamfer against 0.4L * GearFaceWidth. If it is larger, it sets g.EndChamfer[i] to 0 and then uses that field to get the loaded width w[i] and the root face width of gear 1. So a rule about the calculation ends up writing to input data. The stored chamfer is lost, and a later save keeps the zero. The fix is to hold the chamfer that actually applies in a local per-gear array and leave the input field alone. Both the w[i] formula and the RootFaceWidth[1] bounds must read that local array. If either one still read g.EndChamfer directly, the root width would pick up a chamfer that should be ignored. Clamping to 0.4 b instead of dropping the chamfer is not the goal; the rule stays "ignored". The comparison stays strict, so a chamfer of exactly 0.4 b still counts.

The default of GearFaceWidth to FaceWidth when it is zero still writes to the input. I leave that as it is. The existing test needs updating: with EndChamfer[2] = 12.1 on a 30 mm gear, it should now expect 12.1 to remain stored rather than 0. The effective and root face width expectations should stay the same, which shows the oversized chamfer is still ignored in the calculation. Other callers that read EndChamfer after this function and relied on the zeroing probably need a look.